Radio buttons in a radio group ignore the arrow keys. In a dialog's group, Up/Left and Down/Right move the focus to the previous or next button and select it, wrapping at both ends. Keyboard users should get the same behaviour here, with the group's onchange firing when the choice changes.

Today awwRadioButton handles only mouse input. onbuttondown and onbuttonup track the press, and a release inside the button calls group->choose, which selects it and fires "onchange" when the index moved. Keys go to the inherited handling, so arrows do nothing. I'll override onkeydown on the button and let the base awwTextControl handling run first. A handler there may destroy the button, so I'll check a weak_ptr on life before using this again. Only plain Up/Left and Down/Right count, so Ctrl+Down and other keys are not steps. The group gets a step(from, delta) that finds the button in buttons, wraps the index modulo count, sets focus on the target, and then reuses choose. Going through choose keeps the no-change case (stepping onto the already chosen button) silent.

Focus events can rebuild or delete the buttons, so step has to guard the target's life across setfocus. A test should drive each direction including wrap at both ends, then check that Left acts as Up and Right as Down, and that stepping onto the current choice fires no event. Ctrl-modified and unrelated keys must do nothing. After each step it should check focus, getcur, every button's check state, and the exact events fired.